Opening an HLS media list by its http(s) URL misbehaves: its segment lines are read as if they were stations. Such a list should stay a single entry, so that playing it brings the player's notice naming its type instead of a playlist of segments.

Today ReadPlayListFile fetches a list given by an http(s) URL with FetchSmall and hands its body to ParsePlayList. An HLS media list ends in .m3u8 and looks like an ordinary M3U, so its segment URLs probably come out as a row of "stations". I want to detect HLS by the "#EXT-X-" tag marker in the fetched body, not by suffix, because plain station lists also use .m3u8. In that case I return just the path. The comment promises that the player then refuses it with a notice naming its type, and I still need to check the player does that. The header comment should say that an HLS list gives itself.

The check "is this a station URL" now exists five times. There is a local IsStation in the playlist reader, IsStationEntry in the model, a raw engine::IsStreamUrl call in TMprisPlayer::OpenUri, and two more raw calls in AbsoluteName and FileUri in file_names. I am moving one IsStation into file_names, declared in its header, and using it in AbsoluteName and FileUri too. That lets the other files drop their include of http_stream.h. A test should pin down two things. A fetched body containing "#EXT-X-" yields exactly the URL. A plain remote .m3u8 still yields its stations.